The OrvdSim driver test that checks error replies come back straight away does it by timing the calls against a five-second wall-clock bound. That test is slow to fail and can break on a loaded machine. It should instead check that the replies arrive and that the steering channel still answers correctly afterwards.

The test `SteerReturnsOkAndErrorAcknowledgementsAtOnce` takes a `steady_clock` reading before sending "delay soon" and "nonsense". It then asserts that less than five seconds passed. The point it wants to make is that an error line counts as the acknowledgement, so `steer` must not sit waiting for an "ok". The timing assertion is an indirect and fragile way to make that point. If `steer` did wait for an "ok", the harm would probably show up as a reply that never arrives or as lines getting out of step, not just as lost time.

I'll drop the clock and the `<chrono>` include. After the two error exchanges I'll send "resume" again and expect "ok resume". That pins down that each error reply was used up as the acknowledgement for its own command and that the next command gets its own matching reply. I'll keep the two exact error texts. I'll reword the comment so it says the error is the acknowledgement.